Resolve registers are guest data, and today any resolve destination the device can make gets a resolved image that lives for the rest of the run. A pitch and height near 0x3FFF asks for a 16383 x 16383 image, about 1 GiB at 4 bytes a texel. Every further address adds another such image. A handful of odd or hostile register sets can therefore push the process to many gigabytes. Resolved-image memory should stay bounded. The bound should scale with the render size and never take most of the GPU heap. Refusals should be counted by reason so the statistics can show why a resolve copied nothing.

Right now `GetResolved` looks up the address. If it finds an image with a different format or size, it retires that image. The only check before creating a new one is `ResolvedSizeFits` against `maxImageDimension2D`. `TrimRetired` frees retired images only when more than `kRetiredKept` are waiting and their frame is done. Live images in `resolved` and `resolved_depth` are never freed until `DestroyTargets`. Nothing measures how much memory these images hold, so a guest that resolves into many large, distinct addresses grows memory without limit.

I'll make two cuts. First, `CopyToResolved` should refuse a destination whose pitch or height exceeds what a texture fetch's size fields can name, checked against `kTextureFetchMaxSize` from fetch_constants.h. Such a destination is never sampled, so making its image is pure waste. This rejects the 16383 case before any allocation, not just on devices with a smaller 2D limit. Second, every resolved image should be charged against a byte budget. The charge, `ResolvedImageBytes`, is the sum of all mip levels at the format's texel size, with depth plus stencil counted as 8 bytes and the total rounded up to 64 KiB. It is approximate but deterministic, which keeps the accounting symmetric: the same function computes the amount added on creation and the amount subtracted on release. For that reason I route every destroy of a resolved image through a new `ReleaseResolved`. That covers the depth-view failure path, slot replacement, `TrimRetired` and `DestroyTargets`. Release only subtracts when `image.image` is set, so an image whose creation failed never underflows the counter. One spot still needs a look: when `CreateImage` fails, the function returns without adding or subtracting anything. That is consistent, because nothing was charged yet.

The budget starts at 1 GiB at 1280 x 720, twice the console's whole memory. It scales with render area above that and never drops below 1 GiB at smaller sizes. It is capped at half of the largest device-local heap; a heap size of 0 means unknown and applies no cap. I considered a fixed count of images, but sizes vary by orders of magnitude, so bytes are the honest unit.

When a new image would exceed the budget, `MakeRoom` first frees retired images whose frame is done. Nothing can find those, and they are already in frame order. It then frees live images least recently used first, but only those whose `used_frame` is done, so nothing a frame in flight still references is destroyed. To make that work, `used_frame` has to be stamped whenever an image is found, created or returned matching. `FindResolved` and `FindResolvedAny` stamp it on lookup, so sampled and shown images stay fresh. The frame-done test moves into `FrameDone` so `TrimRetired` and `MakeRoom` share one definition. Candidate order must be deterministic, because the maps' iteration order is not, so ties break on depth and then address. A request larger than the whole budget fails immediately rather than evicting everything. If room still can't be made, the resolve is refused and counted under `kResolveFallbackMemory`. Size refusals, from both the fetch check and the device limit, count under `kResolveFallbackSize`.

`FindResolved` also now tolerates a null entry in the map, which is cheap defence.

Tests should pin down the fetch bounds (8192 is accepted, 8193 in either dimension is not), the byte charges including rounding and the mip sum, and the budget across render sizes and heap caps. At 720 lines the budget should hold exactly four 8192² destinations at 4 bytes a texel. An integration test should drive many huge resolves and check that resident memory stays bounded, that an image sampled every frame survives eviction, that the fallback counters rise, and that an ordinary resolve afterwards still works.